Every screenshot tour test decides for itself where its pictures go. Each one reads KESTROVA_SCREENSHOT_DIR, falls back to the test's own folder and creates the directory, in several near-identical copies. Tests that check this themselves also permanently overwrite the process's TMPDIR. One consistent rule for choosing the screenshot folder is wanted, and a test should leave its environment as it found it.

This tour test, the channel and programme tour, and the way-in tour each repeat the same logic. They read KESTROVA_SCREENSHOT_DIR, treat a null or empty value as unset, fall back to dir_.Path(), and call create_directories. The way-in tour has its own ShotDir helper for this. The channel-watching test checks the variable separately to decide whether to add Russian and save a PNG. It also calls setenv on TMPDIR and never puts it back, so later tests in the process inherit a folder that belongs to a finished test.

I'll put the rule on JourneyTest, since all these tests derive from it. A static RequestedScreenshotFolder returns the named folder, creating it, or an empty path when the variable is unset. The channel-watching test keys off that empty path, not a fallback. ScreenshotFolder then adds the fallback to the test's own folder. In the channel-watching test, a small scoped guard records TMPDIR, sets it, and on destruction restores the old value or unsets it, so that early ASSERT returns also clean up. Tests should check three things: an empty variable counts as unset, the folder gets created, and TMPDIR is unchanged after the test.